The round-trip test for exported lists assumes every list ends with a footer (totals) row, which is skipped on import. The member list ("TF_Hygl") now takes part in the round trip and has no footer, so its export should import back with nothing skipped. The summary for it should not mention skipped totals rows. Also, the check on the missing-fields message should not depend on whatever text follows that message in the summary.

Right now ExportedListsImportBackWhole requires counts.skipped.size() to be exactly 1 for every list. It also requires importSummary(counts) to contain the "未导入的表尾合计行：第" section. That holds for lists that export a totals row. The member list, form "TF_Hygl", probably exports none, so the assertions fail for it even though its round trip is correct. I'll add a `footer` flag that is false only for TF_Hygl, with a short comment saying why. The skipped count is then expected to be 1 or 0 to match. For the summary I'll use EXPECT_EQ on contains(...) against `footer` rather than two separate checks. That way the test requires the section to be present when a footer exists and absent when it doesn't, and a stray "skipped" line for TF_Hygl gets caught.

The unsupplied-fields check currently requires a trailing "\r\n" after the joined names. That ties the test to whatever section happens to come next in the summary. If that section is the last one, or the ordering shifts because the skipped section disappears for the member list, the check breaks. I'll match only up to the end of the joined names. The imported and total counts stay as they are, and so does the voucher check.